The word reader cuts a dump into its thirty data words but says nothing about where each word sits in the text. Anything that wants to point a user at a word has to scan the text again on its own, and that second scan can disagree with the reader on line breaks, multi-byte characters, broken UTF-8 and the point where reading stops. I want the reader to also report, for each word, its byte and character position, its line and column, the spaces around it, whether a line break splits it, and its first bad character, all taken from the same reading.

Today the reader takes a text and fills one view per word. Plain ASCII words are views straight into the text. A word with a line break or a non-ASCII byte is rewritten the way the word reader writes it. Words the text never reaches are left empty. Once a word is cut, its raw extent is thrown away: nothing records which bytes it came from, which line it was on, or which space ended it. Code that explains a decode, such as the provenance notes the CLI prints, probably recomputes spans separately. That leaves two readers that can drift apart.

I'll keep the placement inside the reader and give the class a name that fits: it now lays the text out rather than only giving views. During the scan I only store each word's raw slice, the word count, the number of spaces seen, and how many bytes were read. The detailed places are worked out later, only when asked for. So Read marks the layout unplaced, and Take, which fills from already-decoded words with no text behind them, resets all of this to empty and marks it placed. A separate span finder would be simpler to write, but it would need to repeat the stopping rule and the byte classes exactly, and that duplication is the problem I want to remove.

Each place holds one or more runs. A run has a byte offset and byte count, a character start and length, and a zero-based line and column. The place also has the word's character start, the character offsets of the spaces before and after it (or a sentinel when there is none), a fault with a character index and the offending character, and a flag for a word joined across a line break. Offsets are in characters, not bytes, so "A€ B" must put word 2 at byte 5 but at character 3 and column 3. An empty word still has a start and surrounding spaces: between two spaces it has both, and at the very end it has only the one before. A CRLF inside a word gives two runs, one on line 0 and one on line 1, with joinedByBreak set. Invalid bytes like 0xFF 0xFE must be reported as a fault on U+FFFD. A stray 'a' in a hex word must be reported by its index within the word.

The stopping rule needs its own test. The reader stops at the space that ends word thirty. For thirty-one spaces followed by "X", the layout should report thirty words, thirty bytes read, and word 30's following space at 29, and it must not count the trailing "X".

On the test side, the existing word cases move onto the shared named-case base, so their hand-written PrintTo goes away. The new layout cases are a parameterised suite over text, word number, expected runs, start, spaces, fault and the break flag. Each case asserts that the word is present, and the runs are compared whole so that a missing or extra run fails. The suite needs the vector header and the new layout header.

Elsewhere, callers that used the old views or a separate span and provenance source have to move to the new header. The CLI and provenance tests are dropping their hand-typed source tables in favour of fixtures and a reference reader, and that probably follows from the same consolidation. Any code that produced word notes from its own scan should probably be rebuilt on these places, but that still needs a look.